Several of the MCP install sources and their tests do not match what the project's formatter produces. Statements are wrapped narrower than the configured line length, and a few constructs are spaced differently from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review and probably trips any formatting check. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour. The child environment, the candidate search, the probing and the swap logic must all stay as they are.

The install file works, but its layout is from an older, narrower wrap. Look at `userHome`: the `getpwuid` check and its return are on two lines. `childEnvironment` puts one variable per line. The folder list in `candidates`, the version probe in `pick`, the `renameat2` ternary in `SwapSteps::system` and the note string in `writeLinkNote` are all broken earlier than they need to be. Each of them fits on fewer lines under the current configuration. There is also `struct stat info{};` in `replace`, which the formatter wants written as `struct stat info {};`. That form looks a little odd, but it is what the tool emits for a brace initialiser after an elaborated type, and fighting it would just bring the churn back.

The cause is simply that the code and the formatter settings have drifted apart. So the fix is to run the formatter over the affected files and keep its output exactly, rather than hand-tuning the wrapping. Hand edits would only have to be redone the next time someone formats. Where the result looks less readable than before, I still accept it. An example is `childEnvironment`, which the formatter lays out as two rows of aligned columns. Consistency with the tool is the point of the change.

Since nothing is meant to change in behaviour, I check every touched expression for token identity. The six environment strings stay in the same order: PATH, HOME, LANG, the two PIP settings, then PYTHONDONTWRITEBYTECODE. The minor-version loop order and the three folders in `candidates` stay as they are. The `-c` probe string and its 20s timeout, the `RENAME_EXCHANGE` flag with its 0-or-errno result, and the text of the link note also stay the same. The log message in `pick` and the notice in `writeLinkNote` are left as they are.

The test files get the same treatment. Some of their lines currently exceed the limit, such as the shell-quoting cases, the regex for the "Written by Velto" line and the `StartsWith` matcher. The formatter breaks those. Other statements it re-flows, like the `ElementsAre` expectation and the version-text case table. The one spot I read closely is the invalid UTF-8 case. There the expected output is written as two adjacent literals, "a\xEF\xBF\xBD" and "b". That split matters because b is a hex digit, and a single literal would fold it into the \x escape and change the expected bytes. The formatter places the two pieces on separate lines but keeps them as separate literals, so the expectation is unchanged. I make sure nothing merges them.

Other sources in the project may have drifted in the same way and probably deserve a pass too. I keep this change to files that only need whitespace, so the review stays a pure formatting review that can be checked quickly.

No new test is needed, because the existing ones already pin the behaviour that must survive. The environment test asserts the six variables in order, followed by the working folder and both output streams. The statuses case table checks the replacement character and the start-failure messages. The version and candidate tables cover `versionOK` and `candidates`. All of them should pass unchanged, and running the formatter a second time should produce no further edits.